Today the command-line import only says what to read through paths and folders given on the command line. Each presentation's text comes out as one block, so in the resulting sheet nobody can tell which file, slide or shape a row came from. Speaker notes, table contents and the shapes inside groups are left out. It should be possible to put columns before the text naming the path, file, slide, shape, shape name and kind, in an order the user picks. Users should be able to ask for notes, tables and groups as well. The command should also take a list of files on standard input or in a file, for example from find, including NUL-separated lists, so large collections can be imported in one run.

At present the run's readPresentation step calls PresentationText directly. Whatever front end drives the import, the staging text is every shape's text in one stream. The command-line window, the ImportWindow subclass in the CLI's commands, can only steer the run through option answers: the split option, per-file sheets and text1. Nothing there knows slides or shapes, so provenance columns cannot be added from the outside. The argument parser also only collects paths, and it rejects a request with none.

I want a hook on ImportWindow: a virtual presentationText(server, path) whose default returns PresentationText. The run calls the window's version instead, so the GUI keeps exactly what it produces now. The CLI overrides it only when it lays out its own rows, meaning columns were asked for or --include chose notes, tables or groups. In that case it walks the presentation with ForEachShapeText and builds the rows itself.

Separation is the tricky part. If I left splitting to the run, a comma or space inside a path or shape name would break the lead columns apart. So when the CLI lays out the rows, it maps the requested split option to a separator itself: Option2 is a space, Option3 a comma, Option4 the --split-text value, Option7 a tab. It applies import::separateColumns to the text part only and puts import::SplitMark between the lead columns. It then answers the run's option query with Option1 so that nothing is separated a second time. I still need to confirm that Option1 really means "no further separation" in the run. Per-file sheets (Option5/6) keep their current answer.

Several edge cases need handling. A path or name holding CR, LF or the split mark would start a new row or cell, so asColumn replaces those characters with U+FFFD, and the help text says so. For a plain shape, every row end the staging file recognises (CR LF, LF, CR) becomes its own row that repeats the lead. A table gives one row per table row and one cell per column, and line ends inside a cell become VT, matching ShapeText::joinedText. Slide and shape numbers are written as plain integers. Kind is one of a fixed set of names (title, body, text, table, notes or group), so it needs no escaping.

On the parsing side, --columns has to reject unknown names and an empty list with the same message. --include goes through parseInclude. --files-from needs a non-empty value, with - meaning standard input. -0 without --files-from is an error. The "no presentation given" check has to accept a request that has only --files-from. In runImport, the listed paths go through addInputPath just like command-line paths, so --ext and the problem reporting stay consistent. A list that cannot be read is reported and ends with ExitReported. The usage text gets entries for all four options and a paragraph explaining the row layout.

Tests should cover the following. Every parse error message. A --files-from list read from stdin, both newline- and NUL-separated. Lead columns coming out in the order given and being repeated on each paragraph row. The text being split while a comma in the file name is not. Table rows with multi-line cells turning into VT. Notes coming after a slide's shapes. Line ends in a path showing as U+FFFD. The GUI path's output staying exactly the same when no columns or includes are chosen.